The CUtility singleton has become a catch-all. Asking for a file's size means pulling in its header, along with the update directory, logging, MD5 and version helpers. Callers that only need a file's size or a digest should be able to get it without depending on that whole object, so the pieces can be used and tested on their own.

Today CReleaseDelta::Check fills in alternative.m_nSize through CUtility::Get()->GetFileSize(path), so this file includes Utility.h only for that one call. GetFileSize is a stat wrapper. It returns NO_FILE_SIZE when the path is empty, when stat fails, or when the path is a directory. Otherwise it returns st_size. Nothing in it needs the singleton's state: the constructor only captures CUpdateDirectory::Get(). The digest wrappers are just as thin, and GetFileSha256Hash simply forwards to CSha256::OfFile. I'm breaking the class apart rather than trimming it. Size becomes a free function in its own FileSize header, along with a free NO_FILE_SIZE. Digests go straight to CSha256::OfFile and CMd5::OfFile. The version helpers become free functions under Version.h.

Here I swap the include and call the free FileSize(path). The existing SHA-256 line already uses CSha256::OfFile and stays as it is. The other callers need the same treatment: the delta source explanation, the download source listing, the manifest verifier and CEventInfo, which can drop m_utility. Anything else still including Utility.h needs a look. A test should check that FileSize returns NO_FILE_SIZE for a missing path, an empty path and a directory, and the exact byte count for a regular file.